A night that writes only the changed blocks decides what changed from the block index kept on the share, next to the copy. Whoever can write the share can write that index too, and nothing ever reads the last copy back to see that it is still sound. I want the deciding index kept on this host, in a folder the user configures as IndexDir. I also want a ReadBackDays setting: each such night reads part of the last copy back, so that every block is checked within that many nights, and 0 turns it off. Both settings must be checked, shown and used like the existing ones.

Today the CLI tests treat the share's index as the thing a night is built on. When a pipe sits where the index of disk.img should be, the run is expected to log "Full copy of …disk.img: its block index cannot be read (not a regular file)". When the index is absurdly large, the run is expected to report that it "is too large for a copy of 8388608 bytes; it is ignored unread". Both tests show the program opening and judging a file on the share in order to decide the night. That is the weakness. The share's content is only as trustworthy as whoever writes it, and a forged index that agrees with the copy's identity would let a night skip blocks that really changed.

Hardening the checks on the share's index would not remove that trust. The way to remove it is to stop asking the share at all for that decision. The copy thread gets a host folder and a job key, and it looks up this host's index of the file by a key built from the job, the target and the file name. It never consults the share's index. A host index can also record that the last copy was found damaged, and then no later night builds on it until a full copy has replaced it. A run killed while the new copy took its name leaves the last copy with a change time that no index records. In that case an index that agrees on everything else can still be used, provided the whole last copy is read back against it first. This costs one read of the copy instead of a full copy.

Moving the index off the share removes the check that the share's data matches, so I add a read-back. Each night that writes only changed blocks reads a slice of the last copy back from the target, so that every block is checked within ReadBackDays nights. The default is 14, and 0 turns it off. Both settings have to reach every place that knows about the program's settings. The settings object needs an index directory and a read-back count. "config check" has to reject a bad count with the text "-3 is out of range (nights, 0 turns the read-back off); 14 is used". "config show" has to print what the run will use. The copy thread needs setters for the host folder, the job key and the read-back days. The settings dialog gets a digits-only field for the nights and a line edit with a folder button for the index directory.

In this test file the fixture now sets IndexDir to a folder under the test folder, so runs have a host folder. The retention test also writes ReadBackDays=-3. It then expects the out-of-range message from "config check", and expects "config show" to print ReadBackDays=14 and IndexDir pointing at that folder, each on its own line.

The two share-index tests flip. With a pipe in the share index's place, the run must not log "its block index cannot be read" at all. The comment notes that the new index replaces it by a rename, so the pipe is never even looked at. The restore checks that follow stay as they are. With the giant index, the run must not stall, and I assert that "stalled" never appears. The check that the oversized checksum file is set aside as pallaston.sha256.unusable- still stands, because the checksum file is still read from the share and still judged by its size first. I shorten the test's leading comment so it no longer promises a logged full-copy reason for the index.

The destination-history tests should move the index they damage to this host's file. They should then expect "its block index is damaged (on this host)". That keeps the full-copy-never-a-wrong-copy guarantee pinned where the decision now lives.